When no folder is given, the unzip library can fail to load even though it sits in the library folder next to the program's, for example under a sanitizer build. Zip payloads then fail to export. It should be found there reliably, with the system search as fallback.

Today, with an empty `directory`, `PathIn` returns the bare `kFileName` and leaves the lookup to the dynamic loader. That relies on the program's RUNPATH pointing at the library folder beside its own folder. But the loader may start its search from an object other than the program, such as a sanitizer's runtime. In that case the RUNPATH is not consulted and `libunzdll.so` is not found. I want `PathIn` to compute that location itself. It reads `/proc/self/exe`, takes the program's folder with `ExtractFilePath`, and appends "../", the library folder name and the file name. If that file exists, it returns the path normalised through `ExpandFileName`. Otherwise it falls back to the bare name, so the system search still applies. A non-empty directory keeps its current behaviour.

Some details matter. `readlink` does not terminate the string, so I size the result from its return value and only use it when that value is positive. `/proc` is Linux-specific. The build has to define `LORVANTE_LIBDIR` for this file, and that define needs checking. The header comment must describe the new lookup order. The zip-payload export test should now expect the folder picker to open rather than a failure, since the library probably loads in the test build.